There is no shared way in the main-window test support to get a school onto disk as a real saved document, opened in the program, with its window active and no unsaved changes. Tests about which actions write the document's .DAT and .CFG, and which only make copies, need that starting point. Without it, each test repeats the steps or gets them wrong.

The fixture can already set up the autosave on a test clock with AutosaveOnTestClock. The new document-copies test and the extended modified-property test both need the same start: a school saved under a given path and opened through FileOpen as a user would. I'll add a helper for this next to the autosave one, taking the window, the recording UI and the path. It sets the current file, saves with GuardarHorario, resets the document state and queues the path in ui->files. Then it calls window.FileOpen() so the document is opened through the program and not just left in memory.

After opening, I show the window, make it active and process events. Focus and layout changes can run code that might mark the document as changed. So the last assertion, that CambiosSinGuardar is false, is taken after that settling. The other checks are ASSERTs: GuardarHorario returns 1 and ArchivoActual equals the path. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The helper needs QApplication.